When a script saves to a file, the file on disk is rewritten right away. If the script stops halfway, earlier saves have already changed files and cannot be taken back. Script saves should be held until the run is settled. While the script runs, its own reads and length queries must still see what it saved.

Today `getfilelen`, `loadfile` and `savefile` go straight to `scriptFileLength`, `scriptReadFile` and `scriptWriteFile`. `scriptWriteFile` refuses a missing file and reads the whole file. It rejects an offset below zero or beyond the current size plus the 16 MiB gap limit, and zero-fills any gap. Then it writes the whole file back through a temporary file. So every `savefile` lands on disk at once. I want the three bindings to go through a change set held on the `ScriptBridge`, `b.changes`, with `length`, `read` and `write`. A save is then recorded there, and later reads and lengths in the same run see it.

The overlay must patch bytes exactly as the disk path does. So I split the offset check, the gap fill and the copy out of `scriptWriteFile` into `patchScriptFileBytes`, which works on a `QByteArray`. Both the direct write and the change set use it, and the rules cannot drift apart. `scriptWriteFile` keeps its missing-file check and whole-file write. The change set probably needs the same missing-file rule, and I still need to check it. The `savefile` error text keeps passing the reason through. Whoever runs scripts must still commit or discard the changes at the end; that needs a look. Tests should pin down several things. A write followed by a read in the same run returns the new bytes. A length query reflects growth from a gap. The disk stays untouched until commit. Missing files and out-of-range offsets still fail with a reason.